The PostgreSQL test clusters that our test helper spins up are slow to start and stop, and that slows down every PostgreSQL-backed test. Each cluster is throwaway: its folder is removed afterwards. So nothing it holds has to reach the disk safely. I want each cluster to be cheaper to create, to be seen as ready sooner after start, and to go away faster on stop. Any already-cached data template made under the old settings must not be reused by mistake.

Today TPgCluster::MakeData copies a shared template directory, keyed by the server version and uid, into the cluster's data folder. If no template exists, it runs initdb with the default WAL segment size. Start polls the server every 50 ms until it answers. Stop sends SIGINT, which asks for a fast shutdown. A fast shutdown still writes a shutdown checkpoint before the postmaster exits, and that costs time on every test. The data folder is deleted right after, so the checkpoint buys nothing.

I want Stop to send SIGQUIT instead, which is an immediate shutdown. The leftover state would need crash recovery on the next start, but that is harmless here because the folder is thrown away. I will say so in a comment, so nobody "fixes" it back. I will also pass --wal-segsize=1 to initdb. Smaller WAL segments should mean a smaller data directory, so initdb and the cp -a copy of the template have less to write. A template made with the old segment size would be picked up silently, so I am adding a "wal1" tag to the shared template name. Old caches then get ignored rather than reused. Finally, I will drop the poll interval to 10 ms so readiness is noticed sooner. The 60 s limit stays as it is.

One thing to check is that WaitChild still reaps the postmaster within its 30000 ms after SIGQUIT. Tests should keep passing as before. A good sign would be a schema-upgrade test against PostgreSQL that both opens, closes and reopens a database within a single cluster.